Holding texture parameters and program uniforms around the warm-up depends on global observer hooks. Each holder sets these hooks when it starts holding and clears them in its destructor. Nothing stops a second listener from silently replacing the first, and a holder's destructor can clear a hook that someone else set later. Each bind notification also makes the holder query GL for the bound name. I want drawing to report to one watcher at a time, a loud failure when a second one tries to watch, and the bound object's name passed along with each notification.

Right now `HeldTextureParameters::hold` ends by calling `setTextureBoundObserver` and `setTextureMadeObserver` with lambdas that capture `this`. Its destructor clears both hooks, but only if `holding_` is set. `HeldUniforms` does the same with the program-bound hook. The bound lambda passes only a target, so `holdBound(target)` calls `glGetIntegerv` on the binding query to find out which object was just bound. That is an extra GL round trip on every bind while holding. The made lambda receives a `Texture&` and reads the name and target from it. The hooks are single slots, and setting one just replaces whatever was there. A holder's destructor can therefore clear a hook it no longer owns, and two listeners can fight over a slot without any sign of it.

My plan is one interface, `DrawingWatcher`, with virtual `textureMade(target, name)`, `textureBound(target, name)` and `programBound(GLSLProgram&)`. An RAII `DrawingWatch` installs a watcher and refuses a second one with a `std::logic_error` while one is installed. The holders become watchers but no longer install themselves. Their owner decides when drawing is watched. I could keep the holders installing themselves, which is closer to the present code. But `HeldStartUp` owns both holders, and both need to hear the same drawing. With one slot, the owner is the natural watcher and can pass each notification on to the holder that wants it. The destructors that cleared hooks go away, because the watch object owns the installation.

The holders must ignore notifications when they are not holding, so `textureBound` and `textureMade` check `holding_` first. `holdBound` now takes the name and skips the GL query. The zero-name guard stays, because object 0 belongs to the context and is held when holding begins. The loop in `hold` that walks the units already reads each binding, so it passes that name in. A made object still overwrites any held entry that had its name before, since a reused name is a new object that keeps what it starts with. While I am in here, the default clock moves from a local steady-clock helper to `Platform::monotonicSeconds`. `clockSeconds` in the warm-up uses the same function, so both time holding alike.

In `HeldStartUp`, the watch goes into an optional that is emplaced after both `hold` calls. That way nothing is reported before the holders are ready. It probably has to be reset before the holders restore and before they are destroyed. I need to check that ordering, and any other caller that used the old hooks has to be moved to a watch.

For tests, the existing round-trip test for texture parameters now installs a `DrawingWatch` right after `hold()`. It should still bring every object back. A new test should pin down the one-watcher rule. While a first watcher watches, constructing a second watch throws `std::logic_error`. The first watcher is still told about a bind, and the second is told nothing. Once the first watch ends, the second can watch and receives the bind.